When a match is played with `--say FRAME:TEXT` or `--save FRAME:TEXT` and the frame is at or past the match's frame limit, the command accepts it and the line is never typed and the save never happens. Nothing tells the user. `--picture-at` already refuses frames past the end. `--say` and `--save` should do the same and fail as a usage error that names the frame and the last valid frame.

Right now `parseTimedText` checks only the form of the value. There must be a colon that is not the first character, and everything before it must be digits. It builds the frame number and returns it with the text. It never compares the frame with `request.schedule.frameLimit`, so a `--say` or `--save` at a frame the match never reaches goes into the schedule and is quietly ignored. `--picture-at` avoids this by passing `frameLimit - 1` as the upper bound to `parseWholeNumber`. The timed-text parser has no such bound.

I'll pass the frame limit into `parseTimedText` and throw a `UsageError` when `frame >= frameLimit`. The error will read "--say at frame N comes after the last frame, M", with M equal to `frameLimit - 1`. This only works if `--frames` is parsed before the `say` and `save` loops, and `readRequest` already reads it first, so that order must be kept. I'll check the bound after the digit loop so that badly formed values still get their existing, more specific messages. Frame 0 stays valid. The parser has no lower-bound problem, because it accepts only digits.

The test needs a case with `--frames 100 --say 100:late`. It should expect the usage exit code and the message "--say at frame 100 comes after the last frame, 99". That pins the exact boundary: with 100 frames, frame 99 is the last frame that still counts.